The map's context menu gives poor access keys for hints. Every "Leave &out hint N" item over overlapping circles claims the same letter. In the "Leave out a hint" submenu, each hint takes the first digit of its number, so hints 1 and 10 to 19 all share '1'. With more than a handful of hints, the keyboard cannot reach a hint's item directly. Each hint item in a menu should get its own digit from its number where one is still free, and the latest hints should keep theirs. The stress test has to expect these new item texts.

The menu code now keys hint items differently. Each hint in a menu takes the rightmost digit of its number that no item above it has taken, and none once every digit is used. So {23, 13, 3} reads "2&3", "&13", "3". The leave-out item over a circle loses its "&o" and becomes "Leave out hint 2&3". The stress test builds its expected menus from leave_out_item(hint) and hint_menu_item(hint, …) one hint at a time. That no longer fits the new signatures, and it cannot be right anyway: an item's text now depends on which other hints share the menu and what order they come in.

The test therefore has to compute its expected items a whole menu at a time. For the items over a point, I take hints_at(hunt().hints, at, kCircleReach), pass that ordered list through keyed_numbers, and pair each hint with its leave_out_item text. For the submenu, I do the same with expected_list() and hint_menu_item, keeping the likely-wrong flag as before. I return these as a vector of (hint, text) pairs, which I'll call HintItems. That keeps the order the menu shows while still letting me find a given hint's text. A small item_of helper looks a hint up by the pair's first member. expected_menu then loops over the pairs and appends only the text.

Where the test picks an item to click, it now needs the same context the menu will have. The circle case passes leave_out_items(testing_pixel_centre(circle)) to item_of. That is the same point conversion expected_menu uses, so the chosen text and the expected list agree. The list case calls item_of(hint, listed_items()). I could have kept per-hint helpers that recompute the whole list internally. But that would hide the dependency and duplicate the work. Asking for the menu's items and then picking one mirrors what a user actually sees.

item_of dereferences the result of find without checking it, so it relies on the hint being present. In the list branch, the code has already checked that the hint is in expected_list(). In the circle branch, the point is the hint's own centre and the comment says the menu offers that hint. That probably holds because the circle lies within kCircleReach of its own centre. If it ever didn't, the test would crash instead of failing cleanly, which I accept for a stress test.

The dispatch in choose_from_map_menu tells items apart by prefix. It has to match "Leave out" now that the '&' before 'o' is gone, alongside "&Leave out" for the submenu path. hint_named_by takes the last '/' section and strips every '&'. That already turns "2&3" or "2&3: ( 130 , 110 ) NE" back into the right number, since it only loses the marker. I'll update its comment and the one on choose_from_map_menu to the new texts. Hints whose digits are all taken by items above them now show an unkeyed number such as "3", and the parsing handles those too.

The rule itself is pinned in the map-texts tests by table cases like {11, 1}, {100, 10, 1} and twenty hints latest-first. The stress test's job is to confirm the whole menu matches end to end: each item's exact text and enabled state, in order, for overlapping circles and for long hint lists. With the old texts, the stress test would fail on any menu that offers a hint over its circle.